Building with unused-parameter warnings turned on (for example -Wunused-parameter or /W4) floods the output from our headers. The default no-op virtual hooks in FrontEnd and Dialog name parameters they never use. Every file that includes these headers triggers the warning. We want those headers to compile warning-free so real warnings stand out, and so warnings-as-errors stays usable.

FrontEnd's dialogShown, dialogClosed and dialogChanged have empty bodies, and so do Dialog's onNotify, onMessage (which only returns std::nullopt) and doDataExchange. All of them name every parameter. Because they are inline in headers, each translation unit that includes them reports unused parameters. I could drop the names entirely, but the names document what an override receives: the dialog, the changed control (null meaning the dialog itself), the raw message and its wParam/lParam. So I keep each name as a comment inside the parameter list. That silences the warning and keeps the signature readable. [[maybe_unused]] or casting to void in the body would also work, but the commented name is the lightest form. It leaves the body unchanged too.

Signatures and types stay identical, so overrides and callers are unaffected and nothing else needs to change for this. waitForInput and onSysCommand are declared without inline bodies, so they don't trigger the warning here. Their definitions elsewhere probably deserve a look. A build of a file including both headers with unused-parameter warnings as errors should pin this down.